Gradient fills and brightened ramps paint one short line at a time. Each line goes through its own pen colour change and MoveTo/LineTo on the canvas, so wide gradients are slow on canvases that could fill many pixels directly. Ramps should paint much faster, with exactly the same pixels and the same final pen state as today.

Today the ramp loop in gradientFill sets Pen().Color and calls MoveTo and LineTo once per line. On a memory-backed canvas each LineTo is a separate virtual call with its own setup. I want the canvas to receive a whole stretch of parallel lines with one colour each. A backend like QtCanvas can then override this and fill rows or columns directly. The base class keeps a default that loops over MoveTo/LineTo, so other canvases behave exactly as before. The interface is a virtual on the canvas taking vertical, first, from, to and a span of colours. It is not a new backend-specific hook, because the gradient code only knows about the canvas.

On edge cases: the default counts positions in 64 bits, since first plus the count can pass the int range. It must leave the pen colour and pen position as the last MoveTo/LineTo would. Tests should compare per-line painting against the run for pixels, pen colour and PenPos. They should cover clipped ranges, mapping, and pens wider than one pixel.